Walking a tag's leaf level forwards or backwards guards against looping sibling links, but the three guards are inconsistent. Each asks the file for its size on every step, and each measures against a different ceiling. Settle counts cached pages, Step does not, and ReadTag compares a record count with a byte count. Probably, pages allocated but not yet written can make a backward walk or a settle report a healthy index as damaged. The walks also pay for a size query at every step. Looping links should still be caught, sound indexes should walk cleanly in both directions, and the check should be cheap.

Today Settle stops with Damaged once its guard exceeds cache_.size() plus file_.Size() / kCdxPage. Step stops once its guard exceeds file_.Size() / kCdxPage alone. ReadTag stops once out.Recnos.size() exceeds file_.Size(), a record count against bytes. Each bound re-reads the file size on every iteration. Allocate can move end_ past what is on disk, so pages that live only in cache_ are probably invisible to Step's bound. Settle patches this by adding cache_.size(), which counts cached pages rather than the real extent.

I want one notion of "how many pages this file can have" and one test against it. I'll keep a pages_ count on TCdxFile. Open sets it from the file size, Reload refreshes it, and Allocate sets it to end_ / kCdxPage, so freshly allocated pages count too. A single TooFar(steps) helper answers from pages_ while steps stays within it. Only when steps goes past pages_ does it re-read file_.Size() and decide again. That covers the file having grown under us from elsewhere, and it keeps the common path free of size queries. I prefer this to adding cache_.size() everywhere, because the cache holds clean pages too, so it is a fuzzy measure. The real question is whether a walk along one level has taken more steps than there are pages. If it has, it must be going round in a circle. The header needs the declaration and the member.

ReadTag counts records, not pages. I'll pass out.Recnos.size() / kCdxPage, which gives a generous bound of kCdxPage records per page. That is far looser than any real leaf, but still finite against a cycle. In Open, pages_ is set before the damaged-header check, which is harmless because Damaged throws. Step's left-walk and Settle's loop both route through TooFar, so their guards now agree.

The fixture test should walk every tag of every fixture table, in both directions, through the cursor, and compare against the order read straight from the .cdx. That catches a false Damaged on a reverse walk or a settle, and it also catches any ordering slip. The existing checks for name order on Firms can stay.